The station now keeps a journal of visitor calls (who rang, whether the door was opened, whether a voice message was sent), but nobody at the desk can look at it from the application. The main window's Tools menu has no way to open the journal, so the record is only reachable by digging out the file. I want a "Journal des visites" entry in the Tools menu, reachable with Ctrl+J, that opens a window showing the journal. Its label should follow the interface language like the other menu items.

The main window builds its Tools menu in buildMenus with entries for configuration, the wait list, manual stream, full screen and so on. In connectCommands each action is connected either to a station lambda or to a TMainWindow slot, and applyTexts relabels every action from UiTexts. Nothing in the window knows about the journal yet. The station does, though: it exposes journal(), journalFile() and a journalOpened() hook, and its dialogs service is reachable through services(). So the window only has to present what the station already keeps.

I add an m_journalAction next to the wait-list action, bound to Ctrl+J. There is no journal icon in EIcon, so I pass an empty QIcon rather than reuse an unrelated one. I connect it to a new onJournalTriggered slot. Unlike the wait list, settings and about windows, which are attached from outside, I make the journal window lazily on first opening and own it through a unique_ptr member. It is rarely opened, and creating it on demand means it exists only once the station is running. The slot returns early if m_station is null. The window receives the journal file path and the dialogs service. It also receives two callbacks: one that flushes the journal before reading, so recent calls appear, and one that tells the station the journal was opened. The flush callback checks journal() for null, because the journal may not exist if start-up has not created it or it failed. Every later trigger only calls showJournal on the existing window.

applyTexts sets the action text from UiTexts.menuJournal. If the window already exists, it also calls the window's applyTexts, so a language change reaches an open journal. If the window was never opened there is nothing to relabel, and it picks up the current texts when created. The header needs the forward declaration, the member and the action pointer. UiTexts needs a menuJournal entry, which I still have to check in the texts file.

Tests should pin down several things. The action exists under the object name journalAction with the Ctrl+J shortcut. journalWindow() stays null until the action triggers. Triggering twice reuses the same window. A language switch relabels both the action and an already-open window.